Several contact-page test files each keep their own copy of the byte-vector alias and the small helpers that build bytes from hex text or counting runs. The copies already differ slightly, for example in the type of the start value. I want one shared set used by all of them, so the tests stay consistent and any fix is made once.

This file defines its own `Bytes` alias and a `counting(n, from)` helper in its anonymous namespace. Another contact test has the same helper but takes `uint8_t from`, and others redefine `hex(...)` to parse "F2 00 08"-style text. The file already has `using namespace z60test`, so once a shared test header puts these names in `z60test`, a local copy would either duplicate it or make unqualified calls ambiguous. The clean fix is to include the shared header and drop the local `Bytes` and `counting`. I keep `digits`, since it builds a QString for text comparisons and is a different thing.

The risk is in the signatures. Callers here pass plain ints to `counting`, and the shared version should probably accept those without narrowing surprises or overload clashes; I still need to check that. The other contact tests get the same include and a `using namespace z60test`. No new test is needed: the existing expectations passing unchanged is the proof that the shared helpers build the same bytes.